lumvera-run hands the specification file to Lumvera even when the file has problems. A misspelt directive or an out-of-range value is at most mentioned by Lumvera, which then carries on with defaults and exits 0. Comment and empty lines reach Lumvera as unknown directives. A leaf or obstacle that reaches outside the domain is lit only on its inside part, again with success. The run should stop first, name the line, suggest what was meant, and propose a domain that holds everything. When the file gives no domain, lumvera-run should choose one around the scene and say so.

Today `ReadFieldSettings` opens the file only to check that it exists. It then calls the field's own `ReadSpecificationFile` with stderr redirected to /dev/null through the `QuietErrors` guard, and afterwards frees the grid, the query list and the primitives that the reader built. So lumvera-run does learn the settings, but every complaint the reader makes is thrown away. The comment there even says Lumvera reports the problems itself. It does, but it keeps going, so a mistyped "grid sise" or a negative "ray density" produces a run with status 0 that did something other than what the user wrote.

Capturing that stderr and scraping it would be fragile. It would also miss the cases Lumvera corrects silently or ignores. I would rather have the field core check a stream and record each problem with its line number in a structure the caller owns, using the same directive table Lumvera uses, so the names can never drift apart. Reading without starting anything of the field also removes the need to free a grid and primitives that nobody wanted. The keyword array becomes a table of directives. Its test has to move to `DIRECTIVES` and a count of 27, with "threads" last. The `NextToken` test goes away with the old reader; whether `NextToken` is still used anywhere needs a look. A missing sky file belongs with these checks too, because Lumvera would light the scene without it.

Messages must point at the line in the user's file, not in lumvera-run's copy. This matters because comment lines, including indented ones like "  # no domain", and empty lines are left out of what reaches Lumvera. Several problems in one file should all be reported before stopping, each as "spec.txt: line N: …". They are followed by one closing line saying Lumvera is not started and pointing to docs/specification-file.md. An unknown name close to a real one gets a "did you mean" suggestion, and an out-of-range value says which range it breaks.

The domain check needs the scene geometry, which lumvera-run already reads from the OBJ, plus the obstacle files the specification names. If any organ or obstacle has a vertex outside, the run stops with one message. It names the organ, or the obstacle's index and file, gives the offending point, and proposes a "domain size: … and position: …" pair that holds everything. That pair should be in the same syntax as the directives, so it can be pasted back. When the file gives neither "domain size" nor "position", lumvera-run fits a domain around the scene instead of rejecting it. Without "grid size" it also picks a grid. It appends those lines to Lumvera's copy and says on stderr what it chose, even under --quiet.

Stdout must stay empty when the run stops, and nothing may be left in the temporary directory. Those two properties, together with exit status 1, are what distinguish a clean refusal from a half-started run.

The tests should pin the exact stderr text for the typo-and-range case, including the line numbers and the closing line. For the organ case they should pin the exact suggestion. Then they should write that suggestion back into the file and confirm that the run succeeds and that the outside leaf's lit area is near its full 2.0 within four sigma. That proves the suggested domain really holds it. An obstacle polygon beyond the edge should produce its own message and suggestion. A file with comments, a blank line and no domain should run, announce the chosen domain and grid, report no unknown directive, and give the square its 2.25 area within tolerance.